The desktop program can read a star test from the command line, but the main window offers no way to analyse photos of a defocused star. Having fitted a reading, the user cannot turn it into a telescope to simulate. I want an "Analyse Star Photo..." entry in the File menu that opens the analysis window, starting from the selected telescope's aperture, focal length and obstruction. From that window the user should be able to add the fitted telescope to the list and select it. It should carry its fitted aberrations, misalignment and any range notes, so every picture then shows the measured scope.

Today TMainForm's File menu has items like Update Picture, but nothing reaches the star-photo analysis. The analysis library can already compute a reading. Alongside this work it gains TelescopeFromReading, which returns a FittedTelescope: a ParamTable, a Noll ZernikeSet meant to replace the panel's terms, x/y shifts in mm, a residual and human-readable notes about values clamped to the panel's ranges. What is missing is the main window's side: opening the window and taking its result.

I will keep a single StarPhotoWindow in a starPhoto_ member, created lazily in openStarPhotoWindow. Only on creation do I seed it through setTelescope from state_.Params. The aperture and obstruction are passed directly, and the focal length is aperture times prmFocalRatio. Later calls just show, raise and activate the window, so a half-finished analysis is not lost. I would rather not rebuild the window each time, even though that would keep its numbers in step with the panel. The window emits useAsTelescope with the fitted telescope and a name, and I connect that to useFittedTelescope.

useFittedTelescope works on panel_->scopeList(). If the list already holds TelescopePanel::kMaxScopes entries, I report the problem and add nothing. Before appending, I write state_.Params back into the entry for the current scope. The panel's live edits would otherwise be lost when replaceScopes switches selection. That is guarded by CurrentScope lying between 1 and the list size. The new entry is then selected, the misalignment is set from xShiftMm and yShiftMm, and the ZernikeTool's choices keep everything but the zernike set, which becomes the fitted one. Each note goes to the log, and the status bar explains what happened.

Other changes: the header declares the member and the three public methods, using forward class and struct declarations. The analysis header now includes the params header for FittedTelescope. Tests should check several things. TelescopeFromReading should clamp out-of-range aperture, focal ratio or obstruction and write a note. A zero offset should skip the correction loop. With a shift, the corrected set should reproduce the target set within a small residual. The y shift's sign should be flipped. On the UI side, useFittedTelescope should refuse a full list, keep the edited values of the current scope, and select the new one.